In the UTF-8 locale, when SDL's own input method is deferred, a Latin-1 key such as é comes through SDL as "Ã©" followed by garbage, because SDL reads past its buffer. SDL should get correct Latin-1 key text, so each key types once and correctly.

Right now, when SDL runs without an input context, the window system gives it a key's text in the locale's encoding. In C.UTF-8 that encoding is UTF-8, but SDL treats the bytes as Latin-1 and converts them again, so é arrives as "Ã©" and SDL reads past the end. The typed-text rule gets around this by throwing SDL's text away whenever our input method also gave text. That is the reason the Latin-1 case in the table reads "SDL's would be mangled". I would rather fix the cause than keep working around it. Asking Xkb for Latin-1 lookup on SDL's display, through XkbSetXlibControls with XkbLC_ForceLatin1Lookup, makes SDL's own lookup match what it expects. Our UTF-8 lookup sets this control for itself anyway, so turning it on is harmless for our side.

The call belongs after the window exists and before its first key, and only when SDL's input method is deferred. Load and dlclose of the X library then need to live in XFunctions itself. I also want a helper that finds the X display and window, shared with Open. The choice stays the same: MethodWithKey or MethodAlone whenever our input method has printable text. Only its justification changes, since one source per key keeps a press from typing twice. So only the test's case description changes. The X typing test should show that a Latin-1 key types once, under C.UTF-8.